The directory parser walks its entries with hand-kept offsets. It tracks a position, works out how many bytes are left by subtraction, and has each parsed entry report where the next one starts. Every bounds check is written out by hand. The image loaders already read their files through a shared bounds-checked byte reader, but the directory code does not. I want directory walking, for both version-0 and version-1 entries, to go through that same checked reader. Bounds handling should then live in one place, and the entry parser should stop carrying its own cursor arithmetic. Accepted and refused directories must stay exactly as they are today.

Today `ParseEntry` takes the directory, its size and an offset `at`, and computes `room = size - at` itself. For version 0 it requires at least `BF_ENTRY_FIXED_SIZE + 1` bytes and has `FindName` look for the NUL in what remains. It then sets `view->next` past the fixed part, the name and the NUL. For version 1 it needs two bytes and loads a 16-bit length with `SYS_LoadU16`. It refuses a length below the fixed part plus one, and refuses a length greater than `room - 2`. It optionally unscrambles, then sets `next = at + 2 + length`. `CheckDirectory` and `VisitDirectory` each keep their own `at` and advance it from `view.next`. None of this is wrong, but it duplicates exactly what the reader the image loaders use is for: `U16`, `Skip`, `Remaining`, `Position`, with `U16` and `Skip` returning false instead of running off the end.

I'll have both passes build a reader over the directory bytes and hand it to `ParseEntry`. That removes the offset and size parameters and the `next` field from `EntryView`. I considered keeping the offset and just calling a reader helper for the length load. That would still leave `room` arithmetic in every branch and the cursor threaded through the view, so the reader should own the position outright.

The version-1 branch maps cleanly. Reading the prefix with `U16` replaces the two-byte check and the load. `Skip(length)` failing replaces `length > room - 2`. The existing shorter-than-fixed check stays between the two. The entry pointer must be taken from `Position()` before the prefix is read. Unscrambling starts there, as it did at `directory + at`, and `FindName` still looks at `entry + 2` over `length` bytes. The reader's `U16` is probably little-endian like `SYS_LoadU16`, since the TGA header fields go through it. I still want to confirm that, because a byte-order mismatch would silently misread every length.

Version 0 has no prefix, so the name's NUL is what ends the entry. I keep the `Remaining()` check against the fixed part plus one, and pass all the remaining bytes to `FindName`. Only after that do I skip the fixed part, the name and the NUL. That skip should never fail if `FindName` only accepts a NUL found within the room it was given. I'll look at its body to be sure before discarding the skip's result. I'll also update its comment to say what `room` means.

`VisitDirectory` ignores `ParseEntry`'s status and relies on `CheckDirectory` having accepted the same bytes. With a fresh reader in each pass, both advance identically, so the visiting pass lands on the same entries as before. The visiting pass still passes `unscramble` as false, so entries are not unscrambled twice. Other files move from `ByteReader` to the shared reader type and need their signatures updated. I'll also check whether anything else reads `EntryView::next` before dropping it.

Tests should pin the boundaries. A version-1 directory with one byte left where a prefix is due is refused. A length one below the fixed part plus one is refused. A length reaching exactly to the end is accepted, and one byte further is refused. A version-0 entry with no NUL before the end is refused, and one with fewer than fixed-plus-one bytes is refused. A directory of several entries of both versions must visit every name in order, with the right offsets. A count larger than the entries present must fail on the first missing one.